The main window and its code still use meaningless generated names. The window class, its list views, combo boxes and buttons are just numbered, and each command handler is named after the button that fires it. Some commands also have two handlers, one for the button and one for the menu item, such as the Excel-named menu handler that actually adds Word documents. Tests and helper code are hard to read and easy to get wrong. I want every window, control and command named for what it does, with one entry point per command, and the program must behave exactly as it does now.

Right now the main window class is `form1`. Its two tree views are `ListView1`, which holds the sources (Word files and folders), and `ListView2`, which holds the documents of the selected source. The output folder combo is `Combo2`, the format combo is `Combo1`, and the image list is `ImageList1`. Commands go through handlers like `Command1_Click` (add a Word file), `Command5_Click` (add a folder), `Command2_Click` (remove the selected source), and `Command3_Click` and `Command4_Click` (move up and move down). Several commands have a second handler for the menu: `AddExcel_Click` opens the same "Select Word File" flow, `AddFolder_Click` adds a folder, and `RemoveItem_Click` removes the selection. `RemoveAll_Click` and `ListView1_ItemClick` complete the set. Document filling lives in `Module1::FillDocumentList`, and the about dialog is `Dialog1`.

The tests show the duplicates already do the same thing. `addWordAndFolder` calls `AddExcel_Click` and expects the same Word file to be added again. It also expects `AddFolder_Click` to ask "Add all word files in folder" the same way `Command5_Click` does. So I can merge each pair into one method named for its intent: `addWordDocuments`, `addFolder`, `removeSelectedSource`, `removeAllSources`, `moveSourceUp`, `moveSourceDown`, and `showDocumentsOfSource`. The window becomes `MainWindow` and the views become `sourceList` and `documentList`. The combos become `outputFolderChoice` and `formatChoice`, the image list becomes `icons`, and the buttons become `addFolderButton`, `addWordButton`, `convertButton`, `exitButton`, and so on. I could keep the old handlers as thin forwarders, but that keeps the confusing names alive and doubles the surface. A clean rename is easier to review because nothing behavioural moves.

The command implementations move into a file named for `MainWindow`. The pointer guard `DefaultPointerAtEnd` and the helpers `addSource` and `showDocuments` take a `MainWindow&`. `Module1::FillDocumentList` becomes a free `fillDocumentList` under a sources header, so the document list logic no longer sits in a catch-all module. `HelpFile` becomes `helpFile`, and `Dialog1` becomes `AboutWindow`. The menu actions and button signal connections must be wired to the merged methods. Every place that connected both the button and the menu item now points at one slot, and I need to check that no connection is left dangling.

One edge case is the layout test, which looks up controls with `findChild` by object name and checks the tab order. I have to decide whether widget object names follow the member renames. If they do, that test's data table and any stylesheet or state code that refers to the old names need updating together. That still needs a look before I touch it. The state and settings tests read `sourceList` and `outputFolderChoice` directly, so they must be updated in the same pass.

The behaviour must not change. The tests should keep pinning everything they pin today. Adding a Word file appends the source with the document icon, selects it, fills the document list with checked entries, and fills the pointer history exactly once. Cancelling either dialog, or confirming without a folder, leaves both lists untouched and still restores the default pointer. Removing a source selects its neighbour, or clears the document list when nothing is left, and does nothing when there is no selection. Moving a source keeps its icon, selection and unchecked states, and is a no-op at either end. Selecting by click, keyboard, right click or drag shows that source's documents. Drops accept only copy, ignore non-local URLs, and leave the output combo alone.

In this test file the change is mechanical: replace the type, the control members and the handler calls, and update the comment that mentions `ListView2`. The point where `AddExcel_Click` and `RemoveItem_Click` calls turn into the merged methods is worth stating in the review, because that is where two handlers become one.